The simulated bootloader forgets everything when the simulator is restarted. Its flash, its sync state and any armed NACK faults are lost. A program that drives the simulated pedal over several runs needs to save that state and later restore it. A malformed saved state should be rejected with a reason and leave nothing changed. Tests also need a count of acknowledged Go commands.

Today SimulatedBootloader keeps its flash, its State, the list of NackFault entries and two test counters, m_writeDataFrames and m_nacksSent. Not all of these can be taken out or put back, so the pedal's whole-state save (which the backend wraps and adds hostWrites to) has nothing to include for the bootloader. I'll add a JSON save and restore here rather than exposing the internals, so that the enum and state machine stay private. Frames get stable string names in the file. Flash goes as base64, and the counters are only reported. I'll also count Go frames in finishAddress, at the point the state drops back to WaitSync.

Restore checks everything before touching anything. Flash must decode to exactly FlashSize bytes, and an unknown frame name fails with "bootloader: " and the reason. After that it assigns flash and faults, calls reset(), moves to WaitCommand if the state says synchronised, and zeroes the counters. Faults whose occurrence is not above 0 are dropped. Tests should check a full round trip with the counters stripped, and that malformed input leaves the state unchanged.